The six bank-account fields (financial unit code, bank, agency, account number, check digit, account type) are spelled out separately in several export layouts: the extra-budgetary file, payments and payment annulments. They should be defined once, so the shared layout cannot drift between files.

Today this extra-budgetary layout defines its own kContaBancaria. The payment layout writes the same six fields inline inside kContaEDocumento, followed by the 15-digit document number. The annulment layout has its own kConta. All three copies agree field by field and width by width. That agreement is only kept by hand, though, and a fix to one would silently miss the others. I'll move a single inline constexpr kContaBancaria into the shared bank-data header, which already serves the court's bank fields. That header then needs array and the layout header for Campo and Tipo.

The local copy here goes away. This file probably already includes that header; if not, it needs to. The payment file rebuilds kContaEDocumento with junta plus the document number. The annulment file swaps kConta for the shared constant in records 12 and 13. A test should pin the resulting record widths and field order, so the byte positions of records 12 and 13 stay exactly as before.